After a Q-Calc best fit finds a result, the Auto Pilot page tells the views to show the system's overlay page using its own private hint value. That value can drift from what the views expect. The best-fit notification should use the same shared update-hint definition that the rest of the chart code uses.

Today this file defines its own kShowOverlayPageHint as 0x2000. BestFitAll passes it to UpdateAllViews, together with the system's typeCode, when outcome.found is true and there is an active document. Other senders are moving to one shared set of hints in foundation/UpdateHints.h, for example kHintOverlayPage, kHintChartDataChanged and kHintRescale. Nothing ties this local number to what the views' update handlers switch on, so an overlay-page request from here can be misread or ignored.

I will include foundation/UpdateHints.h, drop the local constant and pass kHintOverlayPage. I am not keeping the literal next to the header, because two sources for the same hint is the drift I want to remove. The second argument stays the typeCode. I still need to check that the overlay-page handler reads the typeCode as an overlay page, since other callers pass values such as overlay->page or kSelectNothing. A test should run a best fit that finds a result and confirm the views receive kHintOverlayPage with that system's typeCode. When no result is found, no update should be sent.